The remark dialog still keeps two fixed 256-byte char arrays holding copies of the memo and notice file paths. The full std::string paths already do that job. The arrays duplicate state, and a path too long for them is silently left blank. The dialog should hold each path once, in full.

In OnInitDialog the dialog builds m_remarkPath and m_noticePath from the memo store. It then copies each one into the public arrays m_szRemarkFile and m_szNoticeFile through CopyPath. CopyPath zero-fills the buffer and copies the path only when its size is at most kMaxPathLength, so an over-long path leaves an empty array. The header comment admits the arrays "normally equal" the strings. The strings are what a failed save reports, so the arrays look like leftover copies. Before removing them I still need to check that no other code reads m_szRemarkFile or m_szNoticeFile, since they are public members.

I'm dropping the arrays and CopyPath rather than widening the buffers, so the dialog has a single source of truth. With CopyPath gone, <cstring> is no longer needed. kPathBufferSize loses its last meaning, so kMaxPathLength becomes the literal 255. The comments around FitsPathBuffer get reworded to talk about the store's length limit instead of buffers. A test should pin down two things. First, a 255-character path is still accepted by FitsPathBuffer and a 256-character one is refused. Second, a failed save names the whole over-long path.